The code that manages temporary, lock-aside and side files beside the company database opens, locks, syncs and changes the mode of files by name. If a pipe or a symbolic link sits under one of our file names, it either waits for a pipe writer or follows the link to some other file, which can then be changed or removed. A pipe or link under our naming should be passed over and never waited on or followed. Syncing a folder, or a link to the company's folder, must still work.

Today `lockedFd` calls plain `::open` with `O_RDONLY | O_CLOEXEC` and then takes a non-blocking `flock`. It follows a link, and on a FIFO the open hangs until some writer appears. `syncPath` opens the same way before `fsync`, so it has both problems. `TempBeside` sets the new file's mode through the path-taking `setFileMode`, which in the version I'm replacing is a bare `chmod` on the name. So a link put at `path_` between creating the file and setting its mode would pass the mode to whatever the link points at. The lock file code and `shareAs` already avoid this with `O_NOFOLLOW | O_NONBLOCK` and an `fstat` check. This file is one that still trusts names.

I want every open here to go through the shared checked open that the lock file, `setFileMode` and control-file code are moving to. It hands back the descriptor, the kind of thing found when it is not a regular file, and the error. In `lockedFd` that means a pipe or link returns -1 like a held file, without waiting. I considered just adding `O_NOFOLLOW | O_NONBLOCK` here. That would still leave an opened FIFO or device to be locked and judged, and the kind and error are worth having in one place. In `TempBeside` I already hold `fd_`, so the mode goes on the descriptor and there is no second lookup by name.

In `removeStaleTemps` the lock-aside loop judged emptiness with `QFileInfo` after locking, so it checked the name and not what it had locked. When I hold the lock I'll `fstat` the descriptor instead. When the lock was refused for permission on a file of our naming, I'll keep the name-based check but also require `isFile()`. I'll compute the regex match once, not twice. In the second loop the skip test was "could not lock and the name still exists". A link that exists but was refused would also be skipped, but a dangling link counts as not existing and would be removed. I'll switch to testing `errno != ENOENT`. Anything refused for any reason other than being gone is left alone: held by someone, a link, a pipe. This depends on errno surviving from `lockedFd`. The `close` after a failed `flock` does not normally reset it, and the checked open probably leaves its failure in errno, but I need to confirm that.

`syncPath` is also used on folders to make renames durable. The company's folder may be reached through a link, so refusing links outright would break that. I'll let the link policy come from `linksFor` on the name. When the open fails and the kind is a folder or a link, I'll fall back to the folder-opening helper. A pipe under the name then just makes `syncPath` return false.

The path-based `setFileMode` changes with this in its own file, so other callers such as `keepPairPrivate` now depend on errno for a missing file. That is handled there. I should still look over the remaining callers of `lockedFd` and `syncPath` to make sure a -1 for a non-regular file does not read as "someone holds it" where that matters.

Tests should cover these cases:
- A FIFO named like a stale temp or lock-aside file: `removeStaleTemps` returns without hanging and the FIFO remains.
- A link of our naming pointing at an unrelated file: it is neither followed for mode nor size, and the target is untouched.
- A held, locked temp is kept.
- `syncPath` succeeds on a folder and on a link to a folder, and returns false promptly on a pipe.
- A `TempBeside` file gets `newFileMode()`.